PlainExecutor::runUntil only re-checks its `done` condition when a task is queued or the time limit runs out. A condition that becomes true for other reasons is noticed only at the deadline. It should be noticed promptly, within a short bounded interval, while the limit is still honoured.

Today runUntil runs pending tasks, checks `done`, and then blocks on `queued_` until a task arrives or `until` passes. If `done` depends on state that changes outside the task queue, such as dispatcher state or flags set elsewhere, nothing wakes the wait. The loop sits until the full limit expires and then returns whatever `done()` says. Callers waiting on the modem therefore stall for the whole limit. I want `done` checked at least every 20 ms. I will cap each wait at the earlier of `until` and `now + kLook`. I will keep the deadline check explicit before waiting, not rely on wait_until's return value.

Now every pass goes runPending, then `done`, then the deadline check. A condition met just as time runs out still returns true, because `done` is checked before the deadline comparison. A zero limit still gets one run and one check. Polling costs some wakeups, but an extra condition-variable notify from every possible state source would be invasive. A test should make `done` flip from a side thread with no tasks queued, and assert that runUntil returns true well before a long limit. It should also assert that runUntil returns false near the limit when `done` never becomes true.